The test suites that build small PDF documents in memory each pull in a local fixture header and reach for its own stream helper, and some suites carry private copies of extra builders. Writing bytes for a cross-reference stream is one example. This duplication makes the helpers drift and makes new tests harder to write. I want one shared set of PDF-building test utilities that every suite includes from the same place. The content-execution tests should build their documents through it, with no change in what the documents contain or in what the tests assert.

The content-execution tests build every document through `PdfFixture` from "pdf_fixture.h". They register object bodies with `add(number, body)` and chain calls, as in `fixture.add(1, ...).add(3, "42")`. They serialise with `build()` and then hand the bytes to `testing::load_strict`. Stream objects come from the static `PdfFixture::stream(dict, data)`. That helper is used as an argument to `add`, and it also fills plain `std::map` entries such as `spec.extra[32]` and `spec.extra[40]`, which go through the builder only later.

The problem is where these helpers live and how they are shared. The validation test file keeps its own `with_xref_stream`, which reads the fixture's `header`, `objects` and `trailer` to emit an uncompressed cross-reference stream. That logic belongs beside the builder. I am moving the builder into a shared "testing/pdf_files.h" and calling it `PdfBuilder`, since that says what it does.

Stream-body construction becomes the free function `testing::stream_body`, no longer a static member. It is a pure string producer, and many call sites never touch a builder: the `Pages::extra` map here, the `scene` object maps in the xobject tests, and the `extra` argument of `with_extgstate` in the graphics tests. A free function lets those sites say what they mean without naming the builder type. In this file that means `using testing::PdfBuilder;` and `using testing::stream_body;` in place of the one `PdfFixture` alias, and each `PdfFixture::stream(` becomes `stream_body(`. Argument order stays the same: dictionary entries first, then data.

The rest of the builder's surface has to carry over exactly, or other suites break. `add` must still return a reference for chaining, and `build()` must still yield the full file. The `header` and `trailer` members stay directly assignable, because the PDF/A fixture sets both. `stream_body` has to produce the same object text the old static helper did. Several tests depend on the exact stream data: the 600- and 601-space content streams in `DecodeCacheAndLimits` and the short `"foo"` and `"0 g"` streams. In `ContentsArraysNestWithinTheDepth`, the chain of indirect arrays, not the stream body, decides which chain length trips the depth limit. `InheritedResources` declares a builder it never uses. Only its type changes here; removing it is a separate cleanup.

Beyond this file, the graphics, xobject and PDF/A validation suites need the same include and rename. The validation file drops its local `with_xref_stream`, so that helper probably has to be available from the shared header before those tests compile. I still need to check where the validation suite calls it. The old "pdf_fixture.h" probably goes away, and the build rules for the test targets need a look, so that "testing/pdf_files.h" is found on the include path and any helper source behind it is linked into each test binary.

No new behaviour is intended, so the existing assertions are the test. Every `ContentExecutionTest` case should pass unchanged: colour-space recording, ICC CMYK overprint findings, inherited resources, the decode cache and limits, page and annotation flags, and the contents-array depth at chains of 5 and 6. The same goes for the graphics, xobject and validation suites. If the builder or `stream_body` emits even slightly different bytes, it would most likely show up as a change in decode-size limits or a strict-load failure. Those cases are the ones to watch.